At a terminal the program does not show how far a long run has got or how it ended. Three things are wanted. Standard error should show the run's progress on one line that is redrawn in place, and a final line saying how the run ended. A value given with `--set` should appear under its prompt and not be asked for. `--quiet` should keep the dialog on the screen and send the rest of the console to `console.txt`. The terminal tests cannot start the program with any arguments today, so none of this can be checked where users actually see it.

`TerminalSession` opens a pseudo-terminal, forks, and in the child calls `execl` with only the program's path. Every terminal test therefore runs the bare program. The batch helper, `run_program`, already takes an argument string and passes it through the shell. The terminal path has no such option. The behaviour I need to check appears only when standard error is a terminal: the progress line redrawn in place and the closing "run ended" line. Batch runs send standard error to `errors.txt`, so they cannot show any of it. The session has to accept arguments.

I will give the constructor a `std::vector<std::string>` of arguments and default it to empty, so the existing tests stay as they are. I will mark it `explicit` so a braced list cannot turn into a session by accident. The program name goes first, then the arguments, and the child calls `execv`. I build the argv array at the top of the constructor, before the fork. That keeps allocation out of the child between fork and exec. The strings are locals of the constructor, and the child execs before the constructor returns, so the pointers stay valid. I chose a vector over a single shell-quoted string because the session does not go through a shell. Splitting words myself would mean rewriting shell quoting, and `OPT(2)=25` is exactly the kind of word that needs it.

On the terminal, standard error shares the screen with the console. So the existing interrupt-during-dialog test has to expect a second line after the "RUN INTERRUPTED (SIGINT) DURING THE DIALOG" line: "run ended: interrupted during the dialog (exit status 130)". Its other checks stay as they are.

The new tests should pin down the visible contract and no more. For progress, I check for fragments: "t = 0.", " of 30 (" and ", step 1, 501 nodes". I avoid the whole redrawn line, because its exact contents change from step to step. The output must end with "run ended: last output time t = 30 reached". For `--set GS=2.75 --set OPT(2)=25`, I compare against a batch run with the same settings, where the shell needs the second one quoted. The `input` echo and `vd.out` must match exactly. The console must show "GS = 2.75 (set on the command line)" between the GS prompt and the next prompt, and "OPT(2) = 25 (set on the command line)". For `--quiet`, the MAXDT prompt must still appear, "ITERATION NO" must not, and `console.txt` must equal a plain batch run's console, with the run-ended line at the end.

There is one edge case in the set test. The typed answers drop the first "2.65\n" and the first "20.0\n" from `kRight`. This assumes those first occurrences really are the GS answer and the OPT(2) answer. If `kRight` ever changes so that neither string is present, `find` returns npos and `replace` throws instead of failing cleanly. I accept that because `kRight` is fixed, but it is worth remembering.

The production work is elsewhere. The dialog has to take the overrides, show set values and skip their questions, and report any `--set` the run never asks. The observer events have to carry the node counts and the last output time that the progress line needs. `main` has to draw that line and pick the ending text. Those changes are probably larger than this one and still need checking against these tests.